The help now needs to cover the laser's values, which can be read by name in any expression. It should list every laser name with its quantity and unit, give worked examples such as the peak fluence in J/cm² and the pulse energy in nJ, and include the "no value" error in its table of error messages. The help tests already check that every example gives the result the help states and that every error the calculator shows appears in the help. They should enforce the same for the laser names, the new examples and the new error, so the help cannot drift from what the calculator does.

The help window test has two guards. One takes a list of example lines, checks that each appears verbatim in the help's plain text, and checks that evaluating it gives the stated outcome. The other feeds the calculator lines that fail in every known way, from a missing parameter value and division by zero to brackets nested too deeply and an over-long chain, and checks that each resulting message appears in the help's error table. The laser's quantities are now supplied to the engine through DefaultEngine().Provide, and the help is gaining a section on them, a table built from physics::kLaserNames, and a row for the "no value" error. Neither guard covers any of that yet.

For the examples, I add "laser_F/1e4" and "laser_E/1n" with the outcomes the help text claims. Before evaluating, I provide the values myself: laser_F as 98.175 J/m² and laser_E as 25e-9 J. That makes the outcomes 0.0098175 and 25. I wrap each Provide in ASSERT_TRUE so the test stops if a value is refused. Providing the values directly keeps the test independent of the laser window's state and its physics, and the numbers stay easy to check by hand. I avoid opening the laser window for this.

To keep the names table in step, I loop over physics::kLaserNames and expect each name to occur in the help text. The help builds its table from that same array, so the check mostly catches a table that gets dropped or a section that goes missing. It also means a new laser name never has to be added to the test by hand. This needs the physics/laser_names.hpp include.

For the error guard, I provide "laser_marg" with std::nullopt, which is the case where the laser currently has no value for the quantity. Then I add "laser_marg" to the failing lines, so its "no value" message has to match a row of the error table. std::nullopt needs <optional>. The lines array gets rewrapped, but its existing entries stay the same. One edge needs a look: the provided values probably persist in the default engine across tests. The fixture should reset them, or a later test might see laser names resolve where it expects an undefined variable.